The I-Spy screen's hint light over the cards currently draws as a plain frame. It should look like a warm, translucent glow that fades out at its edges, so the cards underneath can still be read while the light pulses over them during hint selection.

Today the rule for "Images/Ui/ISpyScreen/Light.png" maps it to PictureLook::Frame, the same look used for name boxes, trophy frames and the room lights. That is wrong for a light that covers the cards: it should sit over them, not frame them. I want a dedicated look that is a flat warm colour, 255/240/160, at a modest alpha of at most 110. That alpha ramps up from each edge over a softness distance of 15% of the smaller side, and never less than 2 pixels. I measure the edge distance from pixel centres (x + 0.5), so the ramp stays symmetric, and the 2-pixel floor on the softness means tiny images never divide by zero. Alpha is clamped to 0 to 1 before scaling.

I add PaintSoftLight beside the other painters, declare it in the header, add a SoftLight value to the PictureLook enum, and handle that value in the PaintLook switch. The generic *Light* rule for animated room objects stays on Frame. A test should check that the centre alpha is 110, that corner pixels are faint, and that the colour channels are uniform.